When a scanned page is added and some of its rows are not used, the list of leftover rows appears in a critical error box, the same box used for failures to open or read the page. It should show as an ordinary warning, not as an error.

Today ScanImport holds a single sink_. It uses it for page open and read failures, and cmdAJOUTER_Click also sends the leftover-rows notice through it (text(1139) as title, text(1230) followed by the joined row names). When frmMANUAL gets no injected sink, it passes scanBoxSink_, which it builds with QMessageBox::Critical, so the leftover-rows notice gets the critical icon. I could change scanBoxSink_'s severity, but then real failures would lose it. MessageSink probably has no way to carry severity, so I'd rather give ScanImport a second, optional sink for warnings.

That sink falls back to the errors sink when it is null, so other callers keep their current behaviour. frmMANUAL passes the injected sink when there is one, and boxSink_ otherwise. I still need to check what icon boxSink_ uses. warnings_ is a reference declared after sink_, so the initializer order is fine.

Tests should pin down three things. With a separate warnings sink, the leftover message goes only there. Without one, it lands in the errors sink. Open and read failures still go to the errors sink.